The Com menu lists twenty port entries, but it says nothing about the device behind each one. When a unit's adapter is pulled and plugged back in, the user has to pick the port again by hand before the window reconnects. When the user does not know which entry reaches the unit, the only way to find out is to try them one at a time. What I want: the menu shows what the system knows about each entry's device. A port that comes back reopens by itself. A single menu command tries the entries until one answers, and says which ones it tried when none does. Plugging in an adapter while no unit answers brings up a note that offers it.

Today PortControl holds a PortTable for the Com entries, plus the serial link, the emulated PtyUnit and the links. Its only per-tick duty is NoticeLoss. That tells the user once that the port vanished, and wasLost records it. Reopening happens only when the user picks the Com item or the device item again. The existing window test does exactly that: it pulls the link, triggers the item, and waits for the connection note to hide. So the gap is not in the serial code. Nothing on the tick side ever tries again, and nothing looks at what devices exist.

I am replacing PortTable with a PortDiscovery member. It covers both the table and what the system reports about adapters and stable by-id names. SetDiscovery takes an adapter source and a by-id folder, so tests can point it at a temporary directory and an empty adapter list. The public NoticeLoss becomes private. A single Tick(bool noConnection) runs three jobs. First, the loss notice, and a reopen once the device is back; I will do that through OpenQuietly, which shows no box on failure, because retrying every tick with a message box would be unbearable. Second, the running search. Third, the adapter watch, which runs only while no unit answers. The watch looks at most once a second, counted in watchTicks. It compares against the known list, with a knownValid flag so the first look only records the list and does not announce every device already present as new.

Find unit lives in the Com menu as a checkable item. Pressing it again, or Escape through a QShortcut, stops the search. While it runs, a status-bar label shows what is being tried. Before starting I remember beforeScan. If no unit answers, the port goes back there, and the box lists what was tried; the test expects it to start with "No unit answered." and to name the silent device. When an item answers, UseDevice takes it. If the device has no Com item, it is used the way --port would be, for this run only. A stop must leave the port where it was.

DescribeComItems runs when the menu is about to show. It fills each item with its device and a "not present" mark when the path is missing, and it needs Retranslate and Text(Msg) so those words follow the language. The adapter note is a small widget with a label and a button. OfferedDevice exposes its device so tests can check it, and it is empty when hidden. The note must hide again once a connection exists.

The window has to call Tick with its no-connection state, expose Port() for the tests, and name the menu item MenuFindUnit. That window code still needs a look. Tests should pin down four things: replugging reopens the port and checks the item without a click; item texts are right after aboutToShow; a failed search returns to the earlier device with the box naming what it tried; and a double trigger stops the search without moving the port.